A peer that stops reading can stall the whole remote layer. When an interpreter is closed or cancelled, the "<Cancel/>" line forwarded to each peer it waits on is sometimes written while the global interpreter lock is held, so one stuck connection blocks every other connection. A request line also goes out in pieces, so a peer that acts as soon as it reads may find the line end still missing. Cancels should wait only on their own connection, reach the peer before any later request, and each request line should go out in a single write.

Today cancel_result_list walks the requests the closing interpreter waits on, wakes each waiter, and forwards a cancel to the connection the request went out on. If _lock_tqi_out_no_wait succeeds it calls write_cancel right there. That means e_printf and s_flush run with tqi_lock held. When that peer's window is shut, the flush waits for room and tqi_lock stays taken the whole time, so no other connection of the listener gets answered. Only the contended case is deferred, to write_cancel_task, and that path creates one task per cancel.

I want the write itself never to happen under tqi_lock. So a cancel becomes a debt on the connection: a pending_cancels count on TQ_INTERPRETER. cancel_result_list only increments it, and it starts write_cancel_task only when the count goes from zero to one, so a burst of cancels shares one task. The writer, _write_pending_cancels, runs with the output lock and tqi_lock held. It takes the count and the stream and zeroes the count, then drops tqi_lock while it writes that many lines and flushes. The output lock keeps the record and the line order intact meanwhile. Afterwards it retakes tqi_lock. I considered keeping the no-wait fast path, but that is exactly where tqi_lock was held across the write, so it has to go.

Releasing tqi_lock opens windows. While the write runs, the stream may be dropped and queued for closing elsewhere. So on failure I close only if out->out is still the stream I wrote to, and then I clear inp and err as well as out when they alias it. Cancels asked for during the write see a count of zero and start a fresh task, which is correct. A task that finds the count already zero, because a request paid the debt first, just returns.

Ordering against later requests matters: a cancel must not reach the peer after a new request on the same connection. So _remote_query pays the debt first, right after taking the output lock. Because tqi_lock is released inside that call, it must re-read tqi->out afterwards, and the existing check for a null out after that point covers a stream that was dropped meanwhile.

The request line has a related issue. The marker is written apart from the command, and a sexp command ends with its newline in its own write. A peer that acts on a request as soon as it reads it could see the line without its end. I plan to format the marker with snprintf into a small buffer. A string command then goes out with one e_printf. A sexp command goes through e_print_sexp_line, which prints the marker, the form and the line end together (in one write when it fits the print buffer), and a failure without an errno becomes EIO. Separately, sweep_results should stop posting remote_session_tick for session results. The session layer's own sweep gives that count back, probably by tracking the counted results through the new s_next field under tqi_lock, and that sweep still needs a look. That removes the tick and session includes here. I also export check_result_list, a read-only count of the waited-on requests for checks.

The test needs a connection whose send buffer is filled by hand until the peer's window is truly shut, not merely until a send returns EAGAIN. With that in place, cancelling an interpreter that waits on it must leave another connection of the same listener answered. The forwarded cancel must go out whole once the peer reads again. If a new request follows, the cancel must arrive before it, and several cancels must all arrive.